When a damaged saved game is refused, the message points at the right line but often doesn't say what is wrong in terms a player understands. Out-of-range values are reported as bare bounds ("entre -32.768 y 32.767", "-1 y 4", "fuera de los límites"). A broken stock-exchange section is reported as a missing "marca" of a "bloque". I want each refusal to name the datum in game language, such as a team's strength, the player's salary level, the money in the bank, or the jewels, watch and shares, and to say it is not valid. Parse failures should still read "no es un número".

Right now the saved-game reader reports most out-of-range numbers through generic wording built from the limits themselves. A national-team level of -2 yields text containing "-1 y 4". A salary level of 11 yields "0 y 10". Sixteen-bit fields yield "entre -32.768 y 32.767" or "entre 0 y 32.767". Money fields yield "fuera de los límites". A world-league team strength of 99999 yields something with "no está entre". The line number is right, but a player opening the file has no idea which value that line holds or what it means. The stock-exchange section is worse: its messages talk about an opening or closing "marca" of the "bloque de la bolsa", which is internal structure rather than anything the player knows.

The cause is that these checks are probably shared range helpers that only know the bounds, so the only thing they can say is the bounds. The fix is for each call site to describe its own field and for the message to become "<what it is> no es válido/válida". That means a phrase per field: la fuerza de un equipo de la liga, la puntuación de un equipo en la clasificación, una cifra de partidos o goles del historial, una prima del historial, la puntuación de la carrera and one part of it, una habilidad del jugador, el dinero del jugador, el dinero en el banco, and la fuerza del rival en el partido. I prefer passing a description into the existing check over keeping the bounds and appending a label. Players don't care about 32.767, and the enum-like fields already use the "tiene un valor que el juego no admite" style, so the new text matches them. Gender agreement matters ("válida" versus "válido"), so the description is probably better supplied as a complete sentence fragment than assembled from a noun.

Parse failures are a different thing and stay as "no es un número" for inputs like "abc", "1e3", "nan", "1e999", "12x" and " - 5". The non-integer cases stay "entero", and the age field keeps "entre 17 y 39", since that range is itself meaningful to a player. The "(dice «…»)" and "(la línea está vacía)" suffixes must survive. For the bolsa block, the opening message becomes "aquí deberían empezar las joyas, el reloj y las acciones de la bolsa del jugador". The closing message becomes "aquí deberían terminar las acciones de la bolsa del jugador", with the empty-line note appended.

The league-points check needs care. Its wording moves from naming "la jornada 4" to counting played matchdays ("tras tres jornadas jugadas") and spelling the limit in words. The test still accepts 12 and refuses 13 at that line, and the new sentence says nine points. So I need to look at what that stored figure actually represents and make sure the sentence I produce agrees with the bound the check enforces. I shouldn't just trust the phrasing.

Elsewhere, every call of the range helper in the reader needs a description. That includes the 64-bit money limits and the world-league strength. The thousands-separator formatting of bounds may become unused and should be checked for other callers before it is dropped. If other readers share the helper, their messages change too and their tests need the same update.

The tests should pin the exact new phrases at the same line numbers as before, because the refusal still has to point at the damaged line. Accepted edge values must stay accepted: 32767, -32768, -2147483648, 100000000 and "32766.5". The first refused value past each edge must now produce the descriptive text rather than the bounds.